The monkey tester still reads the run mode, dimension and home-absorption switch straight off the window through its own getters. Now that the walk's inputs are defined as a separate settings role, the monkey should read these values through the window's settings object. That keeps it agreeing with the engine about which inputs a run uses.

In ClickStart the monkey asks window_ directly for Mode(), Dimension() and HomeAbsorbs(). It uses them to decide whether to drag the lattice smaller before a non-step run, to build the start log line and to record the {mode, dimension} pair in coverage_.runs. The engine now depends on a WalkSettingsRole: the walk is built from the display roles plus a settings object and a source. So the window probably no longer offers those getters itself and exposes its settings through a settings() accessor instead. I route all four reads through window_->settings(). I keep the existing locals such as the mode captured once, and I don't cache a settings reference, because the monkey only reads values here. The line breaks in the log expression move after the longer call. The text it produces, the kModes lookup indexed by the mode and the 75 percent chance of dragging when gridRadius exceeds kLargeRadius all stay as they are.

I still need to check that window_'s settings() exists and returns something with these methods. I also need to check other places in the monkey that call the old window getters. A monkey run should still log the same start lines, and coverage should still record every mode and dimension pair it exercises.